Yes/No questions always get the same buttons, whatever language the question is written in. A French question should offer "Oui"/"Non", and an English one "Yes"/"No". Tests should be able to check which language each question was asked in. Loading a level should also take the file name as it is stored, so names in other code pages still load.

Today `Questions::ask_yes_no` takes only a parent and the text, so an implementation cannot know which buttons to label. The caller knows the language, as `may_discard_unsaved` shows, so I'm adding a `langue` argument to the interface. 0 means French buttons and anything else means English. Every implementation must change: `MessageBoxQuestions`, the recording double in the settings tests, and this file's `ScriptedQuestions`. I'll have `ScriptedQuestions` record each language in a new `asked_in` list next to `asked`. Then a test can pin down, for example, that replacing a level on save is asked in French even when the game is in English.

`MainWindow::load_level` now takes a `std::string` instead of a `QString`. A name in another code page, such as Latin-1 "caf\xe9", can then reach `lire_tableau` as its raw bytes, without a round trip through `QString`. So the fixture's `play` helper has to stop converting with `QString::fromStdString` and pass the name as it is.